The delay page's lamps and its Digital/Analog caption are only set when the page is rebuilt. When automation, a preset or the host changes a delay parameter, they go stale. The ping-pong and duck icons decide what to write from their lamp, so a click can write the wrong value. Separately, typing "inf" into a tempo or time field gives the minimum; it should clamp to the top of the range.

Today rebuildPage sets the delay icons inline when page 4 opens. It sets the character value and name (below 0.5 reads "Digital"), lights stereo above 0.001, lights ping-pong and duck from their on parameters, and feeds the duck amount. Nothing refreshes them afterwards. dlyPingPongIconOnClick toggles from wasLit, and the duck click also goes by its lamp, so the lamp has to follow the parameter whoever changed it. I'll move that work into a refreshDelayDetails that rebuildPage calls and that the timer-driven refreshControlsFromParameters calls too, alongside the reverb, amp, compressor and input-stage equivalents. Since it may run every tick, it goes through refreshIcon, which only repaints on a change. The caption is compared against characterCaption before setName. Stereo goes through the shared refreshStereoIcon, so its lamp threshold (widthOnAbove) is the same one the reverb stereo icon uses.

In typedEntryValue, the framework's getDoubleValue yields NaN or infinity for such text. Only NaN means "no number" and should still fall back to lowest. Positive infinity should clamp to highest like any large number, and negative infinity to lowest via jlimit. Tests should pin that "inf" gives highest, "-inf" and "nan" give lowest, and that after an external ping-pong or duck change one click flips the parameter the right way.